The benchmark's Night Mode figure (Night Mode with pictures kept, against the default mode) is too noisy to trust. Its ratio moves from run to run with whatever else the machine is doing, so a real slowdown or speedup in the treated render path can hide behind, or be faked by, background load. I want a comparison that holds steady on a busy machine. Keep `night_ratio` as the headline figure, but make it one that competing processes do not move. Also report wall and processor time per page for both modes, so a reader can see where the ratio comes from.

Today the Night Mode section runs the whole page range in the plain mode and then the whole range in the treated mode, `runs` times. It reopens the document for each mode, sums the wall time from `timer` over the pages, and keeps the run whose two sums together are smallest. The first page is left out of the sums unless it is the only page, because it carries the one-off font loading. `night_ms_per_page` divides by `timedPages`, and `night_ratio` is the treated sum over the plain sum.

The cause of the noise is structural. The two modes are timed in separate, long passes, so a burst of other work that lands during one pass and not the other goes straight into the ratio. Picking the best run by the combined total does not help: it favours a quiet run overall, not a fair split within it. Wall time also counts every moment the thread is descheduled, and that is exactly what competing processes cause.

So I am changing how the section is structured. Each page is rendered in both modes back to back, and the order swaps every round: the plain render goes first on even rounds and the treated one on odd rounds. Any warm-up or drift then falls on both modes alike. For each page and mode I keep the fastest render, so a disturbance has to hit every round to count. Beside the wall time I take the rendering thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. `night_ratio` becomes the ratio of processor times. I also add plain and treated per-page figures for wall and processor time, plus `night_wall_ratio`. The number of rounds is `2 * runs`, so each ordering gets `runs` turns. I do not keep the whole-run minimum and just add processor time, because that would still let one slow pass decide the ratio.

Now the edge cases. Font loading no longer needs the first page dropped: it lands on one render of the first page, and taking the per-page minimum discards it, so every page counts. A page that `pageAt` cannot give has no time in one or both modes, and the summing step must skip it instead of adding a sentinel. The divisor then becomes the count of pages that actually added up, guarded against zero. Kept pictures should be counted once, in round zero only, or the figure would grow with the number of rounds. The per-page slot index `i - first + 1` sizes the vector by `pages`. That assumes `pages` equals `last - first + 1`, which I still need to check.

`night_ratio` now means processor time instead of wall time. Anything downstream that reads this output and compares against older numbers probably needs a look, since the figure's meaning shifts even though its name stays. The document is opened per round, for both modes, and reset at the end of each round, not per mode as before.

A test should check three things. All the new keys are printed and positive for a normal file. `night_kept_pictures` does not scale with `runs`. And `night_ratio` stays close across repeated runs while an unrelated CPU load runs alongside, which is the property this work is meant to deliver. For a file with no pictures, I would also check that the two modes' processor times stay in the same range.